The app has no NTRIP client, so it cannot fetch RTCM corrections from a caster and pass them to the connected receiver. Add Start/Stop NTRIP commands that log in to the configured mount point, upload GGA, and forward the corrections to the receiver. Without this, users cannot get RTK fixes from inside the app.

The frame-services interface that controllers see gives them actions, the settings store, epoch sinks and the feed of received bytes. It gives no way to send bytes back to the receiver, and no way to ask how the receiver is reached. A new NTRIP controller needs both. It has to write RTCM to the receiver on the open link, and it has to know whether a serial or network link is open, or none. CLinkController already knows this through ConnectedLink() and can Write(). I could hand the controller a reference to CLinkController, but then it would depend on the link controller directly. That breaks the pattern of controllers seeing only the frame interface.

So I declare a small ReceiverLink enum, with None, Serial and Network, in this header, and add two pure virtuals, ReceiverLinkKind() and WriteToReceiver(QByteArray). The header then needs to include QByteArray. CMainFrame implements both by mapping and delegating to links_. The interface says bytes are dropped when no link is open, and I still need to check that CLinkController::Write does that rather than failing. Any test doubles of the interface also have to implement the new methods. Tests against a real caster should confirm that corrections reach the receiver only when a link is open.